Every catalogue editor window (cities, pumps, vessels, controllers, structures, collectors, producers, tanks, insulation) sets up its whole form as soon as it is constructed, even when nobody opens it. The form should be set up only when it is actually needed, with the editors behaving the same once opened.

Today each editor's constructor passes its file, catalogue and column range to CatalogueEditorFrame and then immediately calls setupUi, BindFrame, BindFields and BindButtons. Constructing an editor therefore always pays for the form. I want the constructor to keep only what belongs to the catalogue, and to move the form work into a BuildForm hook that a CatalogueEditor base runs on demand through BuildWidgets. The form is then reached through ui.form() for setupUi. This is simpler than adding a lazy check to every widget access, because the base decides once when to build.

The insulation window needs the most care. Its FormCreate set XMLIzolacja's tab indent and XMLGrubosci's file name. These are document settings, so they move into the constructor and hold before any widget exists. FileReplaced reads the grid, so it must return early while WidgetsBuilt() is false. Add, show, change and delete all read the fields, so each calls BuildWidgets first. The editor tests should build the widgets through an Opened<Editor> helper, matching what the user sees. I still need to check whether anything else reaches ui() before the form is built.